Saving a setting through the INI-file class rewrites the whole file as UTF-8 with CR LF line ends. A file kept in another encoding has its unrecognised bytes mangled on every write, and its byte-order mark and line ends change too. Any line whose key did not change should keep its exact bytes.

Today the constructor reads the file with ReadUtf8TextFile and splits it into lines_, so only decoded text survives. A byte that is not valid UTF-8, for example in a comment or in another section's value, is lost the first time any key is written. I'll read the raw bytes with QFile myself and mark the file unreadable on an open or read error, as the EFOpenError catch does now. A new load splits the bytes at CR LF, LF or lone CR and keeps three parallel lists: the decoded text for lookups, each line's original bytes, and each line's original end. It also records the leading byte-order mark and takes the first line's end as the end for new lines, with CR LF as the fallback.

All edits then go through setLine, which clears the stored bytes only when the text really differs, and insertLine, which adds lines with the file's line end. WriteString also has to skip a key whose value already matches, so that it doesn't rewrite a line that only differs in spacing. save still needs a look. It must write the mark if one was read, stored bytes where they exist and UTF-8 elsewhere. It must also make sure that a line appended after an unterminated last line is still separated from it. Tests should round-trip a non-UTF-8 file that has LF ends and a mark, and check that only the edited line differs. They should also check that new keys get LF, a new file gets CR LF, and writing an unchanged value leaves the file byte-identical.